The decoder test file also carries a packer round-trip test, so it no longer covers one thing. That test feeds the packer inputs of up to five million bytes and checks block-by-block decoding plus the expected number of blocks, which makes it heavy next to the small decoder cases. The file should hold only the decoder's checks against hand-made and literal-only streams and its failure messages, with its header comment saying so. This keeps the file focused and quick to run.

Today the file has two kinds of tests. The decoder tests build small streams by hand or with LiteralStream and check the output or the exact failure text, such as the "Selhala funkce LZW_AddKey" message when the table overflows. Then LzwPack.RoundTripsBlockByBlock builds a 300000-byte text, random data, a five-million-byte run of 'q', and sized inputs from 3 up to 200000 bytes. It packs each one with LzwPacker, decodes every block and compares the joined result. It also checks whether the data needed one block or more. That is packer behaviour, and the heavy inputs tie the cost of this file to the packer, not the decoder.

I am removing that test and narrowing the header comment to the decoder and its failure messages. I am not splitting the test up inside this file, because what it checks is the packer's contract: blocks end when the code table fills, a long run fits in one block, and incompressible data does not. If that coverage is still wanted, it belongs with the packer's own tests. I still need to check whether such a place exists, so the packer is not left untested. After the removal, the file probably no longer needs RandomBytes or the vector and pair usage that only this test had. I will check the includes and helpers at the top of the file so nothing is left unused.

The rest of the suite is being trimmed the same way, and local seeded-byte helpers are giving way to the shared RandomBytes. So this file needs no new helper. The decoder tests that remain must still pin down exact output, the ok flag, and the failure message text at table capacity, including the case where a stream one entry past full fails.